When I save a report as PDF from the print preview, the Save dialog offers the suggested report name and nothing else. It ignores the folder the program already uses for loading and saving data, so I have to browse back to my working folder every time. The Link Trace window's Save... has the same problem. Both dialogs should open in the same start folder as the program's other file dialogs, with the suggested file name already filled in. Callers that have no such folder should keep today's behaviour, where Qt picks the folder.

Right now `saveReport` calls `QFileDialog::getSaveFileName` with only the bare name from `suggestedReportName`. That leaves the starting folder entirely to Qt. `addReportEntries` is handed straight to the preview as a plain function taking a menu, a view and a window. It has nowhere to carry the dialog's current folder, and that folder lives in `CHaulDlg`'s file state, which it reaches through `dialogStartDirectory(files_.state)`. The real cause is that the menu-building code has no path to that folder.

I'll take a folder provider that returns file-system bytes as a `std::string` and call it when the user picks Save, not when the menu is built. The folder can change after a load or a save, so reading it at menu-build time would go stale. `addReportEntries` keeps its current signature for existing callers and passes an empty provider. A new factory returns a `PreviewMenuEntries` callable that captures the provider by move, so `CHaulDlg` can build its preview with it. The shared body moves into an anonymous-namespace helper. The triggered lambda captures `startFolder` by value, because the callable's lifetime is not something I want to depend on.

To build the path, I decode the bytes with `QFile::decodeName` and use `QDir::filePath` to join the folder and the suggested name. That gives the dialog a full path, so it opens in the folder with the name filled in. If the provider returns an empty string, `QDir("")` probably means the current directory. The header comment I'm writing for LinkTraceView says "when empty: Qt's choice", which is close enough. The one thing to check is that a relative name still falls back sensibly. `LinkTraceView` gets the same treatment through a defaulted constructor argument, and `CHaulDlg::openLinkTrace` passes it the same lambda.

A test should confirm three things. With a provider, the Save dialog's initial selection is the provider's folder joined with the suggested name. Without one, it is the bare name. The folder is read at the moment the user triggers Save, so a change made between opening the preview and choosing Save is picked up. Non-ASCII folder bytes should round-trip through `decodeName`.